Screenshots of the game depend on the window's size. When the window is not the picture's own size, for example after a full-screen switch to a mode of another size, a capture of a scene comes out as the scaled window contents. Columns of pixels can be lost or doubled, and bars may be included. A screenshot of a scene should be the picture at its own size with every pixel kept, whatever size the window has. Capturing it must also leave what the window shows unchanged.

Separately, when no display can be opened at all, starting the game should not report the failure a second time.

Today the game's ReadFrame bails out if the window has no GL, and otherwise calls Draw, which sets the renderer target to the drawable size. Draw then renders either the video (when the viewer is hidden and a media player exists) or the scene graph, and RendererReadFrame reads back the picture area of that target. When the target differs from the picture size, the readback is the scaled rendering. Sampling at non-whole factors drops or repeats columns. With the X11 side now reporting the server's real window size after a full-screen switch, the target will differ from the mode size more often, so this matters.

For scenes I want ReadFrame to call RendererDrawPicture on the scene graph, or on an empty TSceneNode when there is none. That function draws at the renderer's own Width and Height. If the target already matches, it renders into the target directly so the result is pixel for pixel what the screen shows. Otherwise it uses its own framebuffer and restores the target afterwards, falling back to the target where no framebuffer is available. Video is different: the media player renders at the window's drawable size, so I keep the old Draw plus RendererReadFrame path for it. I am pulling the video condition into a small VideoShown helper so Draw and ReadFrame cannot drift apart. Draw behaves as before apart from that.

In main, WindowCreate is skipped when the display driver's new Opened reports false. The display-mode table's own attempt to open the display has already complained, and the window would only repeat it. GLReady then stays false, so renderer setup is skipped as before. The header comment should also mention that the window can end the program with exit code 1 when the X server is lost. A renderer test should render forty one-pixel columns into targets that are smaller and larger at non-whole scales. It should check that RendererDrawPicture returns 40 x 30 with every column's colour, and that the target's contents are unchanged afterwards.